The debug log window's code refers to the log-file helper by its bare name. That helper now lives inside the project's `ulmex` namespace, so this file no longer builds. The save-list and protocol start/stop paths need to reach the helper under its new home so that the debug window compiles again. Writing, appending and rewriting the log file should behave exactly as before.

SaveList calls LogFile::Rewrite on the configured log path. ToggleProtocol calls LogFile::Append twice: once to write "Log Stop" when protocol is turned off, and once to write "Log Start" when it is turned on. All three calls hold the result in a std::unique_ptr<LogFile> and use the unqualified name. The helper has probably moved into the ulmex namespace, so these references no longer resolve. I could add a using-declaration or a using-directive near the top of the file. I prefer to write ulmex::LogFile explicitly at each of the three sites. There are only three, and the full name makes the origin clear and keeps other ulmex names out of this file's scope.

Behaviour should not change. The null checks on log.log_file and on the returned pointer stay. The Write calls and the ADDDEBSTR messages stay, and file.reset() still closes the file before the stop message is logged. I still need to check that this file includes the header that declares the namespaced type, and to look for other unqualified uses elsewhere. The main check is that the debug window builds. A quick manual toggle should then confirm that the start/stop markers still land in the file.